The proxy generator's filter switches, the "fld_"/"mth_" name prefixes and the user's name-substitution map are scattered across separate process-wide globals in different source files. They are hard to find, reason about, or save and restore as one setting. These settings should live together as a single options record that every part of the generator reads from. The existing global names and setters must keep working unchanged, so callers such as the generator dialog and command-line code need no edits. Generated output must stay identical.

Right now the naming code reads free globals. fieldCppName and methodCppName check addFieldPrefix and addMethodPrefix to decide whether a name gets "fld_" or "mth_". makeDeclaredNames builds its method and field keys from the same two flags before calling takeMemberName or uniqueMemberName. The eight exclusion flags are defined next to their setters and passed one by one into the ClassInfoWalker in loadAndWalk. The substitution map is a raw pointer defined in the string-helpers source.

I'm gathering all of these into one proxyOptions object declared in a new header. The old extern names stay, but as references bound to its members, so existing readers and the setters behave exactly as before. I could have left this file alone and relied on those reference aliases. Instead I'm switching the generator's own reads to proxyOptions.addFieldPrefix and proxyOptions.addMethodPrefix. That keeps the generator's code consistent with the new single source and leaves the aliases purely for outside callers. The same goes for substituteName, uniqueMemberName and ownCppName reading proxyOptions.nameSubstitutions, and for the walker setup.

One detail needs care. The aliases are references defined in some other translation unit, so their binding must not depend on static-initialisation order against code that runs before main. Binding them to members of an object with constant initialisation avoids that. This still needs checking where the references are defined. The setters must also keep returning their argument.

A test should toggle setAddFieldPrefix and setAddMethodPrefix and check that fieldCppName, methodCppName and the keys built in makeDeclaredNames pick up the prefixes. It should also check that the old global names reflect the same values.